The skew benchmark's numbers do not reflect how the batch tool actually runs. Each page should be processed on a single core: both in the single-threaded main path and in the all-cores pool, where every worker handles one page at a time. Only then do pages-per-second figures compare honestly with production.

Today skew_bench spawns one std::thread per hardware thread in PagesPerSecondAllCores. Each worker pulls page indices from a shared atomic counter and calls work on them. Nothing stops the skew code from fanning out internally, though. The header I'm about to include suggests the library can run its own parallelism, and if it does, the all-cores run oversubscribes the machine. The single-threaded run in main then also measures multi-core work. Neither matches the batch tool's workers, which probably run one page per core.

The project already has a scoped TThreadLimit in machine/Threads.hpp, and I'll use it. I construct TThreadLimit one(1) at the top of each pool worker lambda, and again in main right after the usage check. That way the calling thread's measurement is also pinned to one core. I'm assuming the limit is thread-local and RAII-scoped, so I need to confirm that each worker thread has to set it itself. I'd rather not pass a thread count into work or set a process-wide global, because that would tangle the pool and the main path. A useful check is that single-thread throughput multiplied by the core count roughly tracks the all-cores figure.